The benchmark's helper that unmaps windows belonging to a child process carries its own inline lookup of the _NET_WM_PID property and pulls in raw Xlib headers directly among the Qt includes. This duplicates window-ownership logic that other benchmark code probably needs as well, and it leaves Xlib macros such as None, Bool and Status exposed where they can collide with Qt names. I want one shared way to resolve a window's owning PID, with Xlib isolated so Qt headers stay unaffected.

Today unmapWindowsOf opens the display and interns _NET_WM_PID with only_if_exists set to True. If that atom is missing it skips the query entirely. Otherwise, for each top-level child of the root, it calls XGetWindowProperty requesting a single XA_CARDINAL, checks format 32 and one item, compares the value against pid, frees the buffer, and then unmaps the window if it is viewable. All of that sits inline, and X11/Xatom.h and X11/Xlib.h are included in the middle of the Qt and benchmark headers. Because Xlib defines macros like None and Bool, anything included after them can break. I'll move the property read into a shared helper, bench::WindowPid(display, window), in a small XWindows.h header. That header goes last in the include list with a comment explaining why, rather than guarding individual macros with #undef, which would be fragile.

With the helper in place the loop reads simply: if WindowPid equals pid and the window is viewable, unmap it and count it. The early atom check disappears from this function, so the helper has to return a value that never matches a real pid when the atom or property is absent or malformed. It must also free the property buffer in every case. I still need to check that whatever the helper returns on failure cannot collide with a legitimate pid. A test should confirm that windows without the property, windows with a wrong format, and already-unmapped windows are all left alone, and that the returned count matches only the viewable windows owned by the pid.